Copying a file onto itself currently wipes out the data. This happens when the destination names the same file in different case or with different separators, or when it names the archive the entry is read from. The copy should be refused and the source left intact. Separately, deleting an empty folder removes it, though the game-facing delete should never remove folders, empty or not.

In fileTagCopy the source is opened through the factory, and then createFileWithDirectories opens the destination for writing, which truncates it. If the destination resolves to the very file the input stream reads, the source is emptied before anything is copied. A name comparison won't catch this, because "data\\entry.dat" and "DATA/ENTRY.DAT" resolve to the same file, and an archive entry's real backing file is the archive itself. So I'll ask the open CFile whether its stream reads the path: fstat the stream, stat the native destination, and compare st_dev and st_ino. That works for both plain files and archives. If the stat fails, the answer is false and the copy proceeds as before. When the check matches, I return DestinationNotCreated, since that is the existing result for "couldn't create destination". The test copies Data/entry.dat onto its case- and separator-variant name, expects that result, and then checks that the contents are still "precious".

deleteFile uses std::remove, which on POSIX also removes empty directories. The Windows call games expect never deletes a folder. Switching to ::unlink refuses directories, and the errno handling stays as is. The existing test only covers a non-empty folder, so I'll add an empty one, built by writing and then deleting a file inside it. Deleting that folder should report failure and leave the directory in place.